When a run is started without a save folder, it plays on a fresh temporary folder under /tmp. That folder is never deleted, so every such run leaves another one behind. The temporary save folder should be removed when the run ends.

Today makeTempSaveDir builds a folder from the pattern /tmp/puxten-save-XXXXXX with mkdtemp. It fails if that call fails, and otherwise returns the path. Nothing records the path and nothing deletes the folder, so the folders pile up in /tmp. The simplest fix that covers every way the run ends is to keep the path in a file-level string and register a cleanup with std::atexit. Doing the removal at each return point would miss exits from deep inside, and fail probably exits too. The cleanup calls std::filesystem::remove_all with an error_code overload so a filesystem error cannot make it throw during exit. It skips the removal when the path is empty.

Only the folder this function made gets removed. A user-supplied save folder is never stored in tempSaveDir, so it stays untouched. An abnormal termination that skips atexit handlers would still leave the folder behind, and I accept that. This assumes makeTempSaveDir runs once per process. A second call would overwrite the stored path and register the handler again. A test should run without a save folder and check that no puxten-save directory remains after the process exits. It should also check that a given folder survives the run.